The whole-game input script carries its own local helper for pressing a run of keys one after another in a given mode, spaced a few frames apart, with an option to wait for the mode's next entry. This is general script-building behaviour, yet it lives as a free function in one file, so any other script that needs a key sequence would have to copy it. I'd like key sequences to be something the input script type itself offers, next to single presses, and this script to use that. The steps it produces must stay exactly the same.

Right now the file defines a free function, keys, that takes an InputScript, a mode, a start frame, a list of keys, an anew flag defaulting to false and a gap defaulting to 4. For each key it appends one step through s.then with the mode, the current start, that single key, an empty second field, a count of 1 and the anew flag. After the first key it clears anew and moves start forward by gap. whole_game calls it eight times: the cheat code on the title, the credits code, the options entry (the only call that passes anew as true), the new-game sequence, six lives' worth of kA in play, the outro exit, the "Are You Sure?" exit from the map select, and the final quit from the title.

The trouble is where this lives, not what it does. Single presses already go through a member, s.press, while sequences go through a file-local function that reaches into s.then directly. That split is awkward, and the helper can't be reused by any other script without copying it. Pressing several keys in a row is plainly a script-building operation, so I'm moving it onto InputScript as presses, with the same parameters after the script itself: mode, start, the initializer list of keys, anew, and gap.

I could have kept keys and wrapped it in a member, or made press take a list. Overloading press would blur its meaning, since a single press may carry other parameters I don't want mixed with sequence semantics. A separate, clearly named member matching press's calling style reads best at the call sites: s.presses(MODE_TITLE, 60, {...}) next to s.press(MODE_DEMO, 60, KEY_SPACE). Every call site swaps over directly. The options call keeps its trailing true for anew, and the rest rely on the defaults.

The behaviour has to carry over exactly. The anew flag should apply only to the first step, so the first key waits for the mode's next entry and later keys don't. Each later step's start has to be the previous start plus gap, and the default gap has to stay 4. Otherwise the timing of every sequence changes, and a menu might, for example, eat keys during a transition. Each step must still carry a count of 1, a single key and an empty second field, because that's what s.then received before. I also have to keep the start arithmetic in u32, as it is now, so nothing gets narrowed. An empty list should append nothing, which follows naturally from the loop.

Elsewhere, InputScript's declaration and definition need the new member. That probably means including initializer_list in its header if it isn't already there. The then call inside the member has to build the same step type that the free function built, so I need to check how then and the step struct are declared where the member will live. Once keys is gone, this file may no longer need its own initializer_list include, and I'll check that it still compiles cleanly.

A test should build a script with presses and compare it step by step against the equivalent explicit then calls. It should cover the default gap of 4, an explicit gap, anew being true on the first step only, and an empty list adding no steps. Ideally the whole_game script's full step list stays identical before and after, which pins down that this is a pure refactor.